When a photo is opened in the inspector, its file is decoded several times. The preview images, the histogram and the exposure warning mask each read and decode the same file independently, only at different sizes. Because most of the cost of decoding is the same whatever the output size, this is wasted work and slows down moving between photos. Looking at a photo should read its file once. Every size that the preview, the histogram and the mask need should come from that one decode.

Today the pixel reader in this header gets its pixels by calling the image downsampler directly with a square of the requested maximum side. The histogram reader, and the exposure warning reader beside it, call that reader without any context, so each one opens and decodes the photo again. The image cache also goes through the downsampler on its own. A decoder shared between these consumers fixes this. It hands out any size scaled from a decode of the same file version that is at least as large, and it waits for that decode if it is still running. For this to help, the pixel reader must take the decoder and ask for an image that a preview-sized source can answer, instead of decoding fresh.

I add an overload of the pixel reader and of the histogram reader that takes the decoder by reference. The old signatures stay and forward to the process-wide shared decoder, so existing callers keep working. The repository's default reader should stop pointing straight at the free function and go through the shared decoder. A readerOn factory lets tests or other owners bind a particular decoder instead. The lambda captures the decoder by reference, so the decoder has to outlive the repository. That holds for the shared instance, but a test has to keep its own decoder alive. The exposure warning repository already has a default reader and gets the same readerOn factory.

The edge cases stay the same. A size below 1 still gives none, and a decode that throws still gives none. A test should inject a counting file decoder and check two things. First, a preview request followed by a histogram and a mask on the same path decodes the file once. Second, the histogram counts still match what a direct downsample would give.